When another program, or another computer, changes the subject files while the Find window is open, the window keeps showing results taken from the old index. Those hits can point at entries that no longer exist. The window should pick up such outside changes and run the search again on the current files.

At present FindWindow builds its link index once. After the constructor places the form and focuses m_txtFind, nothing tells the window when the files on disk change, so the index and m_query stay stale until the window is closed. Other windows are being taught to follow m_state.collection: the duplicate hint refreshes its index on filesChanged, and the file lists react to subjectsChanged. I'll do the same here. The change is a followCollection call at the end of the constructor, and it returns early when m_state.collection is null.

On filesChanged, I'll reuse UpdateLinkIndex with this window as the owner rather than patch the old hits. Its completion clears m_query and calls indexReady. Clearing m_query is the key step. It probably makes indexReady treat the query as new and run it afresh, instead of deciding nothing has changed and keeping hits whose entries are gone. I still need to check that indexReady really does re-run the search when the text is unchanged. A test should change a file while the window is open, emit filesChanged, and check that the results come from the new contents. It should also check that a window with no collection builds without error.